The benchmark's per-keystroke filter pass is written inline inside appFilter: it times on the main thread, alternates the query with and without a trailing blank, and runs the filter. Other benchmarks need exactly the same timed keystroke pass, so it should live in one shared place.

Right now appFilter measures one keystroke by itself. It reads mainThreadSeconds, flips `flip`, sets the search text to the query or to the query plus a trailing space, calls app->filter(true), and passes the elapsed time to state.SetIterationTime. The trailing blank keeps the same tokens while changing the text, so every pass also stores "librarySearch", as real typing does. Any other benchmark that wants a keystroke pass would have to copy these lines and could drift from them.

I'll move the sequence into an inline helper in the shared bench header, next to makeRunningApp. It takes the App, the query and `flip` by reference and returns the seconds, so the caller's alternation carries over from one iteration to the next just as it does now. Because it touches app.search, the header probably needs QLineEdit included. The explanatory comment goes with the helper. In appFilter, pause and settle stay where they are and the timed region covers the same work, so the reported times should not change.